The Win32 control sources no longer match the project's formatting style. Some lines run past the column limit, one-line switch cases pack a label, a statement and a break together, an `if` with a long body sits on one line, and there are stray blank lines after the namespace opening. Running the formatter over these files produces churn. Bring them into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the control twin file, `DatePickerTwin::Style()` maps `DTPicker::Format` to a DTS style with one-line cases. `LongDate` maps to `DTS_LONGDATEFORMAT`. `Time` maps to `DTS_TIMEFORMAT`. `ShortDate` and `Custom` share `DTS_SHORTDATEFORMAT`. `ShowDate` sends `DTM_SETSYSTEMTIME` with `GDT_VALID` on a single long line, guarded by `if (auto t = ToSystemTime(*value))`. There is also a doubled blank line after `namespace tavrin::win32 {`. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites it.

I am reflowing by hand to the formatter's layout rather than adding suppression comments or changing the style config. Turning formatting off in places would leave the inconsistency there. Changing the config to allow short case labels or longer lines would ripple across the whole codebase. The edits have to keep meaning intact. The `ShortDate` case must still fall through to `Custom` with no statement between them. Every case keeps its `break`. The body of `ShowDate`'s `if` stays one statement without braces, so the `else` still pairs with the outer `if (value)`.

The same wrapping applies in other files. That covers `SetWindowPos` and `CreateWindowExW` calls in the main window and form window code, the `RegisterForwardingClass` call, the `ToSystemTime` expression in `TimeOfDay`, and the alignment in `kToolbarIcons`. Nothing new needs a test. The check is that running the formatter again leaves these files untouched and that the existing build and tests pass unchanged.